The `show` command's JSON output for a saved statistics file should report each person's late and early minutes for the month, as `run --format json` now does. Those minutes depend on the attendance settings (time windows and late/early tolerances) and on the named-person allowances. So `show` has to accept the usual settings options and a named-person list file, and its JSON output must agree with a live run given the same inputs.

Today `show` loads the statistics file and, for JSON, calls `RunReport::json(contents->table, contents->details, feedback.messages())`. Table and TSV output go through `RunReport::tsv` or `RunReport::table` unchanged. The run command now passes `ExceptionRules::fromSettings(setup->settings, setup->namedPersons)` into its JSON report, and the late/early minutes are probably computed from those rules. The saved file carries no such rules, so `show` must build them itself. I'll register `addSettingsOptions` plus a `--named FILE` option. In the JSON branch only, I'll call `prepareSettings` and return `ExitUsage` if it fails. I'll load the named list with `NamedPersons::load` when `--named` is given and use an empty `NamedPersons` otherwise.

An unreadable named file prints "show: cannot read the named-person list …" and exits with usage status rather than silently dropping allowances. I'm keeping settings resolution out of the table/TSV paths so they keep working without settings. A test should check three things: that `show --format json` on a saved run reports the same late/early minutes as `run --format json` with the same settings and named list; that the minutes shrink when a named person's allowance applies; and that a bad `--named` path yields the usage exit code. The `RunReport::json` overload taking the table and details needs to accept the rules, which still needs a look.